The display crash guard file, which makes the next start leave OpenGL after a set-up that never finished, is read, written and deleted by a bare name. It therefore lands wherever the working folder happens to be, and code that moves the working folder can break it. In an installed game it probably belongs with the player's state, not the game's data. Closing the game while music and decks are still loading also counts as a crash and silently moves the player off OpenGL. When that switch happens, the player should be told why.

Today `ApplyDisplaySettings` checks `FileType("crash.dat")` and, when it finds the file with engine slot 0, switches to slot 1. It writes the file before opening the display. It deletes the file if no display opens. Otherwise it deletes the file only at the very end, after `LoadMusicParts` and the `loadMedia` hook. `SaveOnLeaving` also deletes "crash.dat" on a close request and relies on the working folder being the game folder. That assumption is fragile. The screenshot code steps to ".." and back, and the closing page walks to "../Common/". Nothing ties the guard to a fixed place.

I want one function, `CrashGuardPath`, returning `DataFilePath(GameFolder() + "crash.dat")`, declared in the display set-up header. Every check, write and delete then uses it, including the one in `SaveOnLeaving`. Going through `DataFilePath`, which needs the startup header here, puts the guard in the player's state folder when installed. It matches how the other player files are now named, by full path instead of through the working folder. It has to be a function rather than a constant because `GameFolder()` is only known at run time. The screenshot and closing-page code are being moved off `ChangeDir` hopping in the same spirit.

The guard should cover only what can crash in the driver: opening the display, making the shared textures and drawing the engine test's frames. So I delete it right after `RunEngineTest`, before the music and the game's media load. A player who closes during a slow load then keeps OpenGL. The failure path that ends the program still deletes the guard first.

For the notice, a file-level flag is set only when a leftover guard actually changes slot 0 to 1. A player already on slot 1 gets no notice. `ResetDisplaySetup` clears the flag. `CrashGuardSwitchedEngine` exposes it, and `StartUp` adds a notification after the set-up so it shows on the title screen rather than during the engine test.

Tests should pin down several cases. The guard path resolves under the data path. A leftover guard with engine 0 yields engine 1 and the flag set. With engine 1 the flag stays false. No guard exists once `ApplyDisplaySettings` returns, nor during the `loadMedia` hook. A reset clears the flag.